The saves page only shows and changes the save folder. A save that gets overwritten or damaged during a game is lost. Users want past versions of their saves, recorded before and after each game, listed on that page and restorable there. Restoring must not be offered while a game is running.

Today SavesPage holds only the folder-editor state: `editing`, `editor` and `message`. draw_saves_page takes the settings and the default folder and ends with a dimmed note about the PS4/PS5 format. The save history itself is a separate piece, probably in save_history. It keeps a content-addressed store under the user folder, one history per save folder. Its key comes from the save folder's path, so the page has to pass both the user directory and the effective save folder. I put the history UI state in SavesPage as a HistoryList member, so the selection and any pending work last from frame to frame. The alternative, keeping that state in a static inside the drawing code, would outlive the page being rebuilt.

The signature gains `user_dir` and `game_runs`. The game writes the same files a restore would replace, so the list must not offer a restore while the game runs. Every caller of draw_saves_page still needs a look so it passes the right values. Tests should check that no restore is offered while `game_runs` is true. They should also check that the list follows the effective folder when the setting is empty.